When a report or recording file can't be opened, the warning box shows only the path and the system's error text. Nothing in it says, in the user's language, that the file couldn't be opened. The warning should open with that sentence, then give the path and the reason.

Today both Mirant::OpenOutputFile and Mirant::ToggleRecording call host_.ShowMessage with just the path, a newline and the error string returned by Open. The user sees a bare path and an OS message, which may be in another language, with no statement of what failed. I'll put Translate("DateiNichtGeoeffnet") in front in both places, followed by the path and error on their own lines. Both calls keep AppTitle and BoxIcon::Warning. I'm using the existing translation lookup rather than hard-coding text, so the sentence follows the language switch. The key needs entries in both languages, and I should check that the vocabulary has them.

In the overwrite-question test, the message for the locked directory should start with the key text, a newline, the locked path and another newline. The test fixture probably returns keys untranslated. The case with a missing folder should also start with that sentence, which pins down that the sentence comes first on both failure paths of OpenOutputFile.